When a catalog is created, some file names cannot be stored in it. Today these are dropped silently, and the user only sees "Catalog Created". Later a search or an archive disc quietly fails to know those pictures. After a catalog is built, the user should get one warning that lists which names were left out and why. For a long list, the warning shows only the first part and a count of the rest.

Right now `create` runs `Catalog().create(folder, true)` and checks only `report.ok()`. It shows "Catalog Created" on success, or a failure box built from `describe(report.write)`. The report already carries a `leftOut` collection of `CatalogLeftOut` entries, each with a `name` and a `reason`, and nothing reads it. So a user who sees the success message has no way to learn that some pictures were skipped. I am restructuring the branch so that a failure shows its message and returns early. The success path then shows the information box, and after it a second, exclamation-icon message box whenever `leftOut` is non-empty.

I build the text in a small helper in the anonymous namespace, next to `failure`. It lists one line per entry as the name, a colon, and the reason. It caps the list at 20 entries and adds a translated "... and %1 more" line for the remainder, so a folder with thousands of bad names cannot produce a box taller than the screen. A name may contain a line feed, which is likely one of the reasons it was rejected. Printed raw, it would break the list and look like two entries, so I replace it with a visible "\n". The strings go through `tr` like the existing failure text, and the list needs `QStringList` included.

A test should pin down three things. No extra box appears when nothing was left out. A name with a line feed shows as one escaped line together with its reason. With more than 20 entries, exactly 20 are listed, followed by the right remaining count.